The simulated-sign test fixture always uses the default test settings and a line whose DTR and RTS reach the sign. So no test can show how the loader behaves on a pseudo-terminal or an adapter without modem lines, where nothing resets the sign and it just sits in its boot loader. Tests also cannot choose loader settings or inspect the line. The fixture should support both cases so this path gets covered.

Right now `LoaderOnSimulator` builds the `SimulatedLine` inline and hands it straight to `BootLoader` with `TestSettings()`, keeping no handle to it. `SimulatedLine` can now be told its modem lines are unwired, so that `SetModemLine` succeeds without touching the sign. I'll let the constructor take the settings, defaulting to `TestSettings()`, plus a `modemLines` flag defaulting to true, so existing tests don't change. The sign gets `!modemLines`. I expect that makes the simulator start in its boot loader, but I still need to check what that `IspSimulator` constructor argument means.

To configure the line and keep a pointer to it after ownership moves into the loader, I'll use a private helper `WiredLine`. It creates the line, sets the wiring, records the raw pointer in `line_` and returns the unique pointer. `Line()` then exposes that pointer. Declaration order matters here. `sign_` must come before the loader, because the helper uses it. `line_` must be declared before `loader_`; otherwise its `nullptr` initializer would run after the helper and wipe out the pointer. A test should pin down two things: with modem lines unwired, a transfer still succeeds against a sign that is never reset, and `Line()` gives access to the line, for example its open count.